Reports can only be laid out on the paper as it is sized now. A wide list, like a ledger with many columns, can't be turned sideways onto landscape A4 without swapping the page width and height by hand. I want a simple way to put a design in landscape or portrait and to ask which one it is. The body width and the page breaks should follow the chosen orientation, and so should the printed or previewed sheet. The design header should also show by example how a report is built and run.

Right now ReportDesign holds pageSize as a plain QSize in twips. bodyWidth() takes the left and right margins from its width. To get landscape, a caller has to build the swapped size itself, and with the standard sizes it's easy to swap twice or end up with the wrong orientation. I'll add setLandscape(bool) that takes the shorter and longer sides with qMin/qMax and puts the longer side across for landscape, the shorter side for portrait. That way calling it twice, or on a size that is already turned, does no harm. isLandscape() just compares width to height, so a square sheet reads as portrait. I'm not adding a separate orientation field, because it could drift from pageSize, and the layout and painter probably read only the size anyway.

The painter side has to derive the printer's page size and orientation from the plan's size. PlanPainter::pageLayout still needs a look to confirm it maps to A4 landscape with zero margins and also handles custom sizes. I'm also adding the usage example to the class comment, ending with a ReportOutput::run overload that takes the design, the records and the print date. A test should check several things. After setLandscape(true), kA4 becomes 16838×11906 and bodyWidth() follows. The page layout reports A4 and Landscape. Fewer detail rows fit per page: 33 at 300 twips. A 7200×4320 custom plan comes out as a 5×3 inch landscape page.